When the router acknowledges a request but its reply is lost, the engine today just waits out the full reply time and then fails with a time-out (status 6). That happens to opens, passwords, settings and table reads alike, although asking once more would usually have worked. A lost reply should be asked for again, a limited number of times, before the wait ends with the same time-out as before. Late or duplicate replies must not be mistaken for answers to later requests. Requests whose effect would differ on a second arrival must not be repeated.

Right now, once the low layer has the acknowledgement, the high-level engine only counts ticks. If no reply comes within HIGHSTATE_REPLY_TICKS, the next tick drops to IDLE and reports STATUS_TIMEOUT. UnansweredOpenEndsWithTimeout and UnansweredPasswordEndsWithTimeout pin exactly that: silence for the whole window, then the error. A single lost reply datagram therefore costs the caller the whole exchange, even though the router would gladly answer a second copy of the request.

The plan is to resend the pending request every HIGHSTATE_REASK_TICKS + 1 ticks inside the existing reply window, at most HIGHSTATE_REASKS times. Each copy carries the same payload under a new sequence number, and the final time-out stays where it was. I am not lengthening the window or making the low layer retry. The low layer only knows about acknowledgements, and here the acknowledgement arrived and the reply did not. Keeping the time-out point fixed means callers see no change in how long a dead exchange takes. The tests collect what goes out during the window with tick_acking, so every resend is acknowledged and the low layer stays out of the way. They check that the count equals HIGHSTATE_REASKS, that each frame is the right code with an unchanged payload, and that no error appears before the last tick.

Repeating an open has a real edge case. Both copies can reach the router, and it then asks for the password twice with two challenges. The router holds only the latest one, so the password reply has to use the latest sequence and seed. The caller passes 7 and 0x1234, but the frame must equal what msg_pack_password_reply builds for 8, "secret" and 0x5678. The caller should still hear of just one password request, with the first seed. Repeating the password itself also needs care: the payload must be byte-for-byte the same, meaning the same challenge and not a recomputed one. A late second open reply that arrives after CONNECTED must cause nothing. The router must not be dropped, no error may be raised, and seen().opens must stay at two.

Not everything can be repeated. Accounting reads name no position, so a late copy would look like the next line target's counters. Read-and-reset would return counters that are already cleared. A password change arriving twice would carry the old password that the first arrival replaced. Those requests keep the old behaviour: nothing goes again, and the wait ends with STATUS_TIMEOUT. Settings and table-entry reads and puts are safe to repeat. Their late duplicates must be recognised, probably by sequence number, so that a stale reply never stands in for the next request's answer. The unnumbered firmware download request and start command also get resent until something answers.

This also changes UnacknowledgedOpenFailsOnTheTwelfthTick. It still fails with LOWSTATE_NO_ACK and still hands over no open. The number of open requests put on the wire now becomes 13: the first transmission plus one repeat in each of the twelve ticks. I will update that expectation and note why in a comment. The RouterAdmin reset test that counts repeats per tick also needs its expectation revisited.

Beyond the existing time-out tests, a new engine test should pin the latest-challenge behaviour, using two password requests with different sequences and seeds. Another should pin the lost-open-reply case: the password is resent with an identical payload, and a duplicate open reply after connecting leaves the router quiet, raises no error, and adds no further open.